When a parameter is written to the board, the board may quietly keep a different value, and today nobody notices. The write is assumed to have worked. Each write should be checked against what the board actually holds. A mismatch should be logged with the parameter number and both values, and remembered so that other parts of the program, such as the UI, can show it until the board agrees again.

Today SetParamIfDifferent reads Pn from the board. If the board already holds the value it returns false. Otherwise it calls AXB_SetParam and returns true without ever reading back. A board that clamps or refuses a value therefore goes unnoticed, and g_param (through StoreParam and StoreParamUnlogged) ends up holding something the board does not. I'll split the write into a routine that sets the parameter, reads it back, and logs "Board kept P%03d at %d, not %d" on a mismatch. The values are cast to int32_t so negative parameters print sensibly. Every path that writes then gets the check, and SetParamIfDifferent keeps its return meaning.

The mismatch needs to outlive the log line so the UI can flag it. Probably that is what the new flash-line colour in the main window is for, though I still need to look. I'll keep a bitset over kParamCount plus an array of kept values in an anonymous namespace, with a query that returns an optional. The flag must clear whenever the board is seen to agree: on a matching write, when SetParamIfDifferent finds the value already there, and after ReadAllParamsFromBoard. I'll add a reset for tests and startup. The query has to bounds-check the number, because bitset::test throws when it is out of range.

Tests should pin several things. A clamped write sets the flag and logs once. A later matching write or a full read clears the flag. An out-of-range number yields nullopt.